Our module layering has become circular. Globals that every part of the engine reads, such as the variable banks, system slots, the config record, screen size and draw origin, and the frame and blocking flags, live partly under core and partly under script. As a result, presentation code such as screen transitions has to reach up into core, and core in turn depends on presentation. We want this shared state in its own low-level home that everything else can depend on, with modules sitting in sensible places. The transition tests should keep proving exactly the same behaviour after the reorganisation.

Today the transition test pulls in core/config_record.h, core/display_mode.h and core/game_state.h, plus script/sys_slots.h and script/variables.h. It reaches the globals through core:: and script::, for example core::gForcedSteps, core::gBlockingEffect, core::gScreenWidth and script::gVarBankS. It calls ComposeFrame and reads gProbeGraph unqualified because the compositor currently sits in presentation, the same namespace as the test. Transitions themselves do the same. Their source includes core/dispatcher.h and the core state headers, so a presentation component depends on the dispatcher, and the dispatcher depends on presentation and screens.

The root problem is that plain data is owned by the layers that act on it. Nothing about gVarBankG or gDrawOriginX needs to belong to core or script. Because it does, any module that reads a slot or the screen size drags in a higher layer. I will move these globals into a new state namespace with its own headers: config_record, display, game_state, sys_slots, variables and system_definitions. The rest then follows naturally. The compositor becomes core::ComposeFrame, with core::gProbeGraph. graphics_restore moves to screens. The interpreter moves into core, movies into presentation, and transitions get what they need from the dispatcher through a presentation frame_runner header instead.

I considered leaving using-declarations or forwarding headers behind in core and script so existing call sites keep compiling. I decided against that. It would leave two spellings for one global and hide the dependency the change is meant to remove. The include list would still claim that transitions need core. Requalifying every use at once is more churn, but the compiler catches every miss, so it is mechanical and easy to verify.

A few things need care. core/display_mode.h does not disappear entirely; the dispatcher still includes it next to state/display.h. So only the display globals move, and I should check that nothing the tests use is left behind there. The test's own include of presentation/transitions.h no longer comes first as a paired header, and it sits in ordinary alphabetical order. compositor_test_support.h now has to be reached by its full tests/core/ path, since it follows the compositor out of the presentation tests. The MaskTest fixture writes state::gScreenWidth and state::gScreenHeight directly, and TestPicture reads them, so these must be the same objects the transition code reads. That holds once both sides name state::.

Other files have to change alongside. These include the transitions source itself, the dispatcher with its new includes of screens/quick_button_actions.h, screens/scene_reset.h and presentation/movies.h, and the sample-scene test. That test now calls state::ApplyConfigRecord, fills state::gNameSlots and uses core::InterpOps. Anything else referencing script::gVarBank*, script::SysSlot, script::SettingSlot or the moved core globals probably needs the same treatment. I still need to grep for stragglers in the build files as well.

The tests should pin down that behaviour is untouched. Every expectation in this file stays numerically identical. That covers the start table's effect on gForcedSteps and gYieldRequest, the blocking kind chosen by FullEffectsWhenSkipping (any non-zero value gives kEffectEffect), frame counts against lag, and the 16 presents and frame-counter steps in WaitTransitionEnd. The mid-transition frames must still match the committed reference pictures. Only qualification changes, so any difference in a count or picture would mean I have split a global into two copies rather than moved it.